Once the Schedule Filter window opens, the user cannot back out of starting a schedule. ESC only continues, and only after every field passes its checks. F3 should abandon the form at once, without running any checks, so the schedule start can be cancelled. The window's footer should say so.

Right now RunForm returns void and loops until ESC closes it with every field and form check passed. The only way out is a valid form, so RunScheduleFilterWindow always yields a filter. I want a per-form abort key instead of hard-coding F3 inside RunForm, because other forms may not want it, and the generic form code shouldn't decide that. So FormWindow gets an optional key string, empty by default. RunForm compares each key against it before the ESC handling, so field checks and form checks are skipped. It then returns false, and callers that ignore the result still compile.

The abort path should still break out of the loop normally, so the cursor is hidden and popScreen runs just as on ESC. RunScheduleFilterWindow becomes an optional that is empty on abort, and its callers probably need a look to treat nothing as a cancelled start. A test should pin down that F3 returns false even with invalid fields, and that ESC with valid fields returns true.